The test that checks every loop form stops soon after a cancel carries its own copy of the run-on-a-thread, cancel, and wait-or-abort logic. Another test file has nearly the same logic as a local helper. The two copies can drift apart. I want one shared way to run a script on its own thread, stop it, check it ended as aborted, and time the stop.

Today EveryLoopFormStopsSoonAfterCancel starts a std::thread that calls m.Run and signals a promise. It sleeps 100 ms, asserts m.Running(), calls m.Cancel(), and waits up to 3 seconds. If the script has not finished by then, it prints "did not stop" and calls std::_Exit(1), because that thread cannot be taken back. Otherwise it checks that Run returned false, that the stop took under 200 ms, and that LastError contains "脚本已被中止". The other test file's StopOnceReady does the same work. It also first waits for a ready file to appear, and it returns the elapsed time. I plan to move StopOnceReady into the scripttest namespace next to the fixture. Both files will then call it, with scripttest::Ms as the shared duration alias. The loop test becomes a single EXPECT_LT on the returned time, and the chrono, cstdio, cstdlib, future and thread includes go.

This test has no ready file, so it passes an empty path with a 100 ms settle and a 3000 ms limit. I still need to check how the shared helper treats an empty path. As written, it polls fs::exists for up to 6000 rounds of 10 ms, and these loops never end on their own, so it would wait a full minute first. The helper probably should skip the wait when no ready path is given. The check on Running also softens from ASSERT to EXPECT. The test should still show that each case stops within 200 ms, that the error text appears, and that the machine runs the next script afterward.